When the UEFI loader switches the paging depth, it loads its own three-entry descriptor table. The firmware's data and stack selectors are still in force, and they name slots past that table's end. They keep working from the processor's cached copies until something reloads them. The kernel's first interrupt return reloads ss and raises #GP. After a switch, the kernel should get null data and stack selectors, as it does on the boot-protocol path. When no switch happens, the firmware's table and selectors should stay as they are.

Today efi_switch_paging_depth builds a table pointer with limit 0x17 over paging_switch_gdt, loads it, and runs the trampoline. It leaves ds, es, fs, gs and ss exactly as the firmware set them. OVMF leaves them at 0x30, which lies past a 0x17 limit. Nothing faults straight away, because the hidden descriptor caches still hold the old values. The kernel's first iretq, though, reloads ss against the new table and faults.

I could copy the firmware's descriptors into the image's table or make the table larger. That would tie the loader to whatever layout the firmware happens to use. The simpler choice is to load the null selector into all five registers, which 64-bit mode allows at privilege 0. A null selector names no slot of any table, so it is valid whichever table is loaded. It also matches what the kernel already receives on the boot-protocol path.

I plan to add hw::load_null_data_selectors as inline asm and call it right after run_paging_switch. The fake hardware needs its own version, which zeroes a new machine::data_selectors record with an equality operator so tests can compare it. The sample kernel probably needs a check that reads its segments and takes a breakpoint through iretq; that is what shows the real fault. Its growing code shifts offsets in the bad-kernel messages, so those strings need updating. The test should go through each case: 4 to 5 levels, 5 to 4 levels, both depths already correct, and no trampoline. When a switch happens it should check that one switch call ran, that the limit is 0x17 and that the selectors are null. When none happens it should check that there were no GDT loads and the firmware's selectors are unchanged.